The scenario fuzzer only checks that what the loader accepts is well-formed: zone numbers, status codes, counts, control addresses and event order. It never checks that the accepted scenario holds everything the file held. If a zone, control point or event silently replaces another, for example through a duplicate key, the fuzzer passes. The fuzzer should fail whenever any entry from the file is missing from the loaded scenario.

Today, once the loader accepts the input, the fuzz entry point calls CheckScenario, which only looks at the loaded scenario. Each value can be in range and the events can be in order while the scenario still has fewer zones, control points or events than the file. That happens when the loader stores entries in a map and a repeated key overwrites an earlier one. Nothing compares the loaded scenario with its source, so the fuzzer can't catch this. I'll parse the same text again with nlohmann::json and require that s.zones, s.events and s.controls match the sizes of the "zones" array, the "events" array and controls."points". I compare counts, not individual entries, because counts are the simplest check that works whatever key each kind uses.

A key that is absent counts as zero entries. The points check runs only when "controls" is present. This second parse assumes the loader only accepts text that nlohmann parses the same way. If they disagree, for instance on duplicate object keys or on a parse error, this check will throw or report a false failure, so I still need to look at how the loader reads the file. The file header comment should gain "nothing of the file left out". A seed with two zones that share a number should then fail the fuzzer, unless the loader rejects that file.